The equation editor's window can come up almost entirely off the screen. This happens when a geometry stored in a document or in the settings, or one given on the command line, shows only a sliver of the window, such as a single pixel on the screen's corner. Today such geometry is either refused outright or applied as it stands, and the user is left with a window they can't see or grab. Wherever the geometry comes from, the window should come up on the screen at its stored size and show usably. It should be maximised only when that was saved.

At present this X-server test only covers the window's state: a stored full-screen or minimised flag is dropped, and a maximised one is kept. It never looks at where the window lands. The geometry helper refuses a stored block that lies off every screen. It does nothing at all about a block that leaves one corner pixel on the screen, or about Qt's own -geometry argument, which Qt applies to the first window a process shows. The placement logic is being reworked so that a hardly visible frame is moved to show its title bar and a usable part below it. This test has to prove that the rework holds on a real window manager, with real frames, and not only in the unit test's arithmetic.

I'm adding two checks. The first starts the process with "1100x700+1599+999", which puts one pixel of the window on the corner of the 1600 x 1000 screen. It then checks that the whole frame ends up on the screen at the stored size. That means a custom main, because QApplication has to see the argument before any window exists. On xcb the argument is spelled -geometry, elsewhere -qwindowgeometry. The shared helper withWindowGeometry deals with that, and it also ends the argument vector with a null pointer as argv conventionally is. I keep the AA_Use96Dpi attribute that the test's setup applies. Qt takes this geometry only for the first window shown, so commandLineGeometry has to be the first slot, and initTestCase must not show anything. I'm noting that in comments. The numbers only make sense on a screen of exactly 1600 x 1000, so the test skips on any other screen area.

The second check is a data-driven placement test. Its rows come from addPlacementRows in the shared header, with the columns road, stored and kept, and it saves the document as placed.pmz. The roads are File > Open and the command line. The header's roads() now takes a flag for adding settings as a third road, which this test probably passes through its rows. The shared checkPlacement template drives both programs, so this test only supplies the launcher and the document.

checkWholeOnScreen has to retry, using QTRY, until the frame lies inside the screen area. The widget only learns its frame from the window manager's next event, so a check made straight away would read stale numbers. The test should pin down three things: the frame lies fully inside the screen, the size equals the stored one, and the window is visible and not minimised.